The appointment dialogs, both the one for plan tasks and the one for the user's own appointments, show and edit day, begin, duration and notes. They do not let the user mark a task as done or reopen it, although every task keeps a done state. Users want a check box labelled "Erledigt", reachable with Alt+E, in both dialogs. It should show the stored state, sit right after the duration in the tab order, and be applied with "Übernehmen" or discarded with "Abbrechen" like the other fields. A new own appointment should always start as not done.

The shared base dialog, TAufgabenDialog, builds the appointment fields with TerminfelderAnlegen and the notes field with NotizfeldAnlegen. TerminZeigen fills day, begin, duration and notes from a taufgabe, and TerminSchreiben writes them back, rebuilding the calendar when the day leaves it. The task already has an Erledigt flag, but no field in either dialog shows or sets it. I put the check box in the base class because both dialogs need it. Doing it in each dialog separately would duplicate the load and save logic. The new ErledigtfeldAnlegen(QPoint) creates it with the label "&Erledigt" and an object name, so the label tests can find it.

Toggling it has to count as a change, so I connect toggled to AenderungMelden. That enables "Übernehmen" and brings up the question when cancelling, as for the other fields. The box's position in the tab order depends on the layout of each dialog, so each dialog sets it, after DauerBox and before NotizFeld. TerminZeigen sets the box from a.Erledigt, and TerminSchreiben writes it together with the other fields. That way it probably falls into the same undo step. The own-appointment dialog fills its fields for a new task without TerminZeigen, so it must clear the box there explicitly. Otherwise the last task's state would carry over.

The tests should check the label text and the mnemonic, and that Tab from the duration lands on the box and Space toggles it. They should check that applying keeps the new state and that a confirmed cancel leaves it unchanged. One undo should restore both the state and the note. Finally, a new own appointment should open unchecked even when the box was checked before.